Uploaded pictures have no size cap today. The picture store also makes the folder and registers the file before it decodes anything. When writing the file or inserting its row fails, the file stays on disk even though the rest of the upload commits, so nothing ever refers to it. The fix should refuse an oversized picture before anything is written, with the limit set by the operator. It should also take back a picture's file whenever its write or its record fails, so one bad picture costs only itself and leaves no orphan file.

Right now `PictureStore::store` checks the name part, then makes the folder, enters the path in the written-files list, and only after that decodes the Base64 and writes. A bad Base64 text therefore leaves a folder and a list entry behind. Worse, the photo writer calls `store` and then `record` as two separate steps. If the record throws, it catches the error per picture and goes on, and the file stays. Once the upload commits, `delete_written_files` is never run, so that file stays forever. I want all the checks to happen first: the name part, the decode, and a limit on decoded size taken from `options().picture_limit`, which throws a new `PictureTooLarge` derived from `PictureError` so existing per-picture catches keep working. Only then do I make the folder, register the file and write. A private `take_back_last` deletes the file just entered when the write fails.

For the record, I prefer a `store_recorded` that takes a `std::function` callback over having each caller clean up, so the rollback sits in one place. The limit has to come from the command line and environment and be passed into the service options. Tests should pin down the following. A picture over the limit is refused with nothing written and the others still stored. A picture exactly at the limit is accepted. A record that throws deletes the file and rethrows the error.